Several parts of the publish code each carry their own private copy of the helper that splits a remote path into its folder and its final name. Two more private copies of an ASCII lower-casing helper sit alongside a public one. These copies can drift apart. We want a single shared version of each, so that every place splits paths and folds case in exactly the same way.

In this file, splitLast splits a path at its last '/' and returns an empty folder plus the whole path when there is no slash. The make lambda in UploadRun::listAndMakeFolders uses it to relist the parent after makeFolder fails. The curl remote and the upload planner hold identical copies. The host parser has its own lower, and another file wraps foldCase in a lower of its own. foldCase is declared beside planUpload, which is an odd place for a general string utility.

I'll define the split once, next to splitPath and the RemoteHost code, as splitFolderAndName. foldCase moves there too, and every caller switches to the shared pair. The behaviour must stay byte-for-byte the same, since listings are keyed by the folder part. A test should pin "a/b/c" to ("a/b","c"), "c" to ("","c"), and check that foldCase lowers only ASCII A–Z.